The run mode is an unscoped enum whose rm-prefixed names leak into the cirrel namespace and convert silently to integers. The code around it has moved to k-prefixed, type-safe naming. The run mode should become a scoped type that matches, without changing how any run behaves.

RunMode is a plain enum over std::int32_t with rmConfig through rmPreview. SaverRequest defaults its mode to rmDefault. RainMode returns rmPreview only when the request asks for preview and has no daemon window, and otherwise returns rmSaver. Because the enum is unscoped, its enumerators sit bare in the namespace, and comparisons against integers compile without complaint. I am making it an enum class with kConfig, kDefault, kSaver and kPreview. The underlying type and the values 1 to 4 stay the same, so anything that stores or casts the numbers is unaffected.

In this header, only the default member initialiser and the ternary in RainMode need qualifying. The member comments also name the mode and must follow the rename. The wider rename touches ChooseRunMode, the command-line tests, and the fuzz check. That check compares the mode against rmConfig and rmPreview with ordering operators. Those comparisons still compile for a scoped enum, but they probably want a look. Tests should keep pinning each switch to its mode and RainMode's preview-without-daemon rule.